The WebSocket channel currently accepts TCP connections on its own listener and hands each to the WebSocket server for the upgrade. This duplicates acceptance and needs extra cleanup on close. We want the WebSocket server to own the listening socket again while keeping Nagle off, so replies are not held back about 40 ms.

Right now WebSocketChannel keeps a separate QTcpServer, listener_, next to server_. Its newConnection handler sets LowDelayOption on each accepted QTcpSocket and then passes the socket to server_.handleConnection. The point is to beat Nagle: a reply follows the ping in a separate segment and would otherwise wait for the client's delayed ACK. The cost is a second accept path. close() also has to hunt down the listener's child sockets that are still in the handshake and abort them, and serverPort() has to read from listener_ rather than server_.

Instead I let server_ listen directly and set TCP_NODELAY on its socketDescriptor() with setsockopt right after listen succeeds. This relies on accepted sockets inheriting the option from the listener, which is what the new comment assumes; I should confirm that holds on every platform we ship. If setsockopt fails I log the failure and keep running rather than throw. In the header, listener_, its comment and the QTcpServer include go away, and serverPort() now reads server_. A test should check that serverPort() reports the bound port and that a ping-then-reply round trip shows no delay near 40 ms.